Today the world hard-codes exactly two kinds of heart, light and dark. Each has its own counter, its own getter and its own branch in placeHeart that compares the image against a fixed picture path. The world also pulls the background and particle picture paths from the game's file list. This makes adding a heart kind, or changing a supply, a change spread across the world, the game screen and the tests. The world should instead track the remaining supply for every configured heart kind in a uniform way. Callers should ask for the supply by kind through getHeartsLeft. Behaviour should stay the same: each kind has its own limited supply, placing a heart clicks, an empty supply silently ignores the placement, and loading a level refills every supply.

Right now World::load sets lightHearts and darkHearts to LevelRules::heartsPerKind. placeHeart compares the image against GameFiles::lightHeartPicture and GameFiles::darkHeartPicture. When the matching counter is at or below zero it returns early. Otherwise it decrements that counter and plays the click. Any other image is just added as a body. The getters getLightHearts and getDarkHearts expose the two counters. drawBackground and drawParticles bind textures by GameFiles paths. So the world depends on a game-level file list for two of its own pictures, and on a two-way split that the rest of the code has to mirror.

I'll let a central table, HeartKinds, describe each kind by picture, strength and supply. The world keeps a vector of remaining counts in that table's order. load clears the vector and pushes each kind's supply. placeHeart looks up the kind by picture. If the picture matches a kind, an exhausted supply returns early and a non-empty one decrements and clicks. A picture that matches no kind falls through and is added as before. I could have kept named fields and only swapped the constants, but that leaves every caller hard-coding two kinds. An index into the table lets the game screen loop over the kinds for its icons and labels.

The vector is empty until the first load. That means getHeartsLeft only has meaning after a load, so I assert the index is in range rather than silently returning zero. The background and particle pictures belong to the world itself, so they become static constants on World. That removes the GameFiles include here; the game screen now takes GameFiles from the game module. The game process has to drop its light and dark labels, build one icon and one count per kind, and read getHeartsLeft when it refreshes. Anything else that calls the old getters still needs a look.

The test should place one more heart than the supply allows for every kind. It should then check three things: the body count is the level's one body plus the total supply, every kind reads zero left, and the click count equals the total supply. That shows an empty supply is ignored without a click. After running the flow and reloading, the test should see each kind's count back at its own supply, with captures, particles and placed bodies cleared.